When the kits screen accepts a barcode and moves the cursor to the next box on its own, the box just left gets checked again as if the operator had left it. The screen's own focus moves should not trigger that check. Tests also need the refusal pause to stop waiting on the real clock.

Today CheckBox returns early only while m_bShowingRefusal is set. After an accepted step it calls SetFocus on BarcodeBox(step.focusTo), and SSCmdAdd_Click sets focus on txtKitsAdjustorBarcode. Those moves probably fire the leave handler on the box being left, which calls CheckBox with bEnter false and checks that box a second time. I'll add a private MoveFocusTo that sets m_bLeadingOn around SetFocus, and route both focus moves through it. CheckBox then skips the call only when the flag is set and bEnter is false, so Enter keeps working. This is a guard flag like m_bShowingRefusal, not a change to how the leave event is wired.

DisplayBarcodeError blocks in WaitSeconds(RefusalSeconds). I'll keep that as the default in m_refusalWait and let tests replace it through setRefusalWait, the same way setToday works. Tests should check three things. The screen's own focus moves raise no refusal on the box left. A real leave by the operator still checks the box. The wait is called with RefusalSeconds.